When an oscillator's phases form a ramp of known step, the voice code still writes every phase into the oscillator's buffer before the wave node reads them back. That is wasted work in the inner audio loop. Where the wavetable level stays put, the wave lookup should work from the ramp alone and give exactly the same output, level and previous phase as now.

At present wavetableLookupStretch takes a buffer of phases x and an optional rampStep. When the step's absolute value is below 1, it checks that the step, widened by a margin of rate * 1e-9, lies inside the current level's band (below, above], and that the first step from prevPhase does too. If so, it reads the whole stretch from level i in one go. That check is inline, so nothing else can reuse it. I pull it out into a private rampLevel that returns the level index, or -1 when the check fails, and have the stretch path call it. I then add wavetableLookupRamp, which takes startPhase, step and count, builds only the first and last phases through BlockMath::nearRampPhases, and otherwise works on the stack.

The rule is all-or-nothing. If the length is 0 or less, the curve is being edited, there are no tables, or the level would move, it returns false and leaves out, prevPhase and level untouched. The caller then falls back to writing the phases. Phases of exactly 1 must still read as 0, both for the first-step check and for the stored prevPhase. On the Tessaly side, evalVco writes the phases lazily through writeVcoPhases, and evalWave tries the ramp path first. The test has to pin down two things: on success the output, level and prevPhase are bit-equal to the plain lookup, and on failure the output buffer and the state are untouched.